Looking up a message value in a parsed INI file costs more than it should. Each lookup makes upper-cased copies of both the section name and the key before it searches, and messages are looked up often, since every message goes through the file. I want lookups to stop allocating while keeping behaviour exactly as it is now. Section and key names must still match regardless of ASCII letter case. A section that appears again must still continue the earlier one. The first occurrence of a key must still win, even when its value does not decode.

Right now IniFile keeps a single std::map keyed by a pair of strings, the upper-cased section and the upper-cased key. Parse upper-cases the section name when it reads a header and holds it in an optional. For every key it builds a pair, upper-casing the decoded name, and calls try_emplace. Value does the same thing on each call: it builds a std::pair from two AsciiUpper results and looks that up. So every lookup allocates two strings and builds a pair. The std::less<> on the map does not help, because the pair still has to be made.

My plan is to stop normalising the names and move case folding into the comparison. I'll add a transparent comparator, NameLess, which compares string_views byte by byte after mapping a–z to upper case and compares the bytes as unsigned char. I'll also nest the maps: an outer map from section name to Section, and a Section that maps key to optional value, both using NameLess. Value can then find with the string_views it was given, with no copies. I prefer this to a single map with a heterogeneous pair-of-views key because that would need a pair-aware comparator. Nesting also lets Parse keep a plain pointer to the current section instead of an optional name. Byte-wise unsigned comparison of folded bytes should order keys the same way as comparing the upper-cased strings did. That depends on AsciiUpper touching only ASCII letters, which I still need to check in the text header. GBK lead and trail bytes have to stay unfolded.

A few behaviours need to carry over. A header that fails to decode, or has no ']', still resets the current section to none, so the pointer goes back to nullptr. A repeated header in any case uses try_emplace on the outer map and gets back the existing Section, so that section continues. Within a section, try_emplace keeps the first entry, so a later key that differs only in case is ignored, and a first value that did not decode still blocks later ones. The stored names now keep the case of their first occurrence. Nothing reads them back, so that is harmless. The decoded key can be moved into the map. In the header, <utility> is no longer needed, and the member comment should describe the new layout.

The tests should cover several things. Lookup should match regardless of case for both section and key. Two headers for the same section in different case should merge. The first key should win when a later duplicate is spelled differently, including when the first value is undecodable. A key before any header should be ignored. Names with non-ASCII bytes should match only exactly.